The list of operation journals draws its own "bound book" picture beside each entry, and this drawing exists only in that one list. The other name lists (data sets, document journals) should show the same entry picture so they look alike. The look of the journal list itself must not change. The picture should live in one place, not be copied into each list.

Right now the journal list file has a local helper in its anonymous namespace that paints a 16×16 transparent pixmap. It draws a dark red book with a blue outline and a pale label, and `CellIcon` returns that picture for column 0. The shared base `CListViewBase` already has a static `NewEntryIcon` that the editable lists use for their placeholder row. The cleanest home for the book picture is a sibling static there, `EntryIcon`, with the same pen, brush colours and rectangles, so the journal list renders exactly as before. I could make it a virtual default that each list overrides, but these lists use the same picture, so a plain static function is enough.

With the helper gone, this file no longer needs `QPainter`, and that include goes. The base implementation file probably includes it already for `NewEntryIcon`. Every other column still gets an empty `QIcon`. The data-set and document-journal lists still need a look to wire them to the shared picture. A test should check that column 0 yields a non-null 16×16 icon, that other columns yield a null one, and that its pixels match the old drawing.